Printing from the D07 input form has two problems. When no default printer is set up, choosing Print does nothing at all: the user gets no dialog and no message, so it looks as if the command is broken. Also, each time Print is used, the device context that the system makes for the default printer is never released, so it is left behind on every print. The form should tell the user plainly when there is no printer to print on. It should also stop leaking the default printer's context, while the printer-choice dialog and the error for a refused document work as they do now.

Today OnFilePrint calls SelectPrinter on the app. It then builds a CPrintDialog with PD_RETURNDC among its flags and runs the single test `!dlg.GetDefaults() || dlg.DoModal() != IDOK`, which returns quietly if either step fails. So a failing GetDefaults, which is what happens when there is no default printer, is treated just like the user cancelling the dialog, and the user sees nothing. There is a second cost. Because PD_RETURNDC is set, GetDefaults hands back a device context for the default printer in m_pd.hDC. DoModal then fills in the context of the printer the user picks, and the later GetPrinterDC call reads that one. The first context is overwritten without ever being deleted.

I want to split the two failures apart. If GetDefaults fails, I show a message and return. If it succeeds, I take the context from GetPrinterDC, free it with DeleteDC before DoModal runs, and then go on as before. I could instead drop PD_RETURNDC for the defaults call and add it back afterwards. But the flags are set once in the constructor, so freeing the context outright is simpler and easier to trust. The message needs a new string ID, IDP_NO_PRINTER, next to the other IDP_ constants in resource.h, and its text still has to go into the string table. I show it with AfxMessageBox and MB_ICONEXCLAMATION, which means the view also has to include the message-box header. I use an exclamation icon because a missing printer is a setup condition rather than an error in the program. The refusal message keeps MB_ICONERROR.

Cancelling DoModal must still return without a message, because that is the user's own choice. I check GetPrinterDC for null before calling DeleteDC, since a driver or a test may not return any context.

For the existing print test, the dialog driver's defaults branch should hand back a real context that the test creates. After printing, the test should check that GetObjectType on that handle gives 0, which shows the handle was freed. The refusal-message checks stay as they are. I also want a new test in which the driver answers IDCANCEL to the first dialog and asserts that PD_RETURNDEFAULT was set on it. That test should confirm that exactly one dialog is opened and that exactly one message box appears. Its text should equal LoadResString(IDP_NO_PRINTER) and its icon should be MB_ICONEXCLAMATION. The test file then needs resource.h for the ID and the MessageText header for LoadResString.